Two things in the command-line tool need fixing.

A backup that was cut short, for example by a full disk or a killed process, can still load as if it were complete. New backups should be written so that any cut is detected and refused. Backups from older versions must still load, with a note that their completeness cannot be checked.

Reading commands currently finish an interrupted restore themselves. They should show the data as the restore would leave it and change nothing in the folder. The next writing command finishes the restore.

The CLI tests need to match both behaviours.

Today a backup's header ends in CR LF followed by a bar, and every booking line ends in CR LF. `LadenRefusesAPipeAndOverlongLinesButTakesBigBackups` relies on that. It builds a big file from `backup_text(big)` for a backup with no bookings, appends booking lines, and works out the line number of the overlong line from the sizes. The new format ends the header in LF alone, which announces the mark. Bookings are separated by LF, and only the last line ends in CR LF, which is the mark. So `backup_text` of an empty backup now ends in "\n|\r\n". Appending bookings after that would leave a stray line made of a lone bar, and the line numbers would be wrong. I will split the header and the opening bar into a separate function, `backup_head`, and have the test build on that instead. Booking lines that end in CR LF are still accepted, so the appended lines can stay as they are. The calculation of `bookingLines + 2` keeps its meaning.

For the interrupted restore, the present test expects a reading command (`journal`) to finish the two renames and remove the intent note. Reading commands only wait for the lock and then read without it. A reader that renames files and deletes `.saldorama.intent` without holding the lock could race a writer. So the reader should read what the note commits to and leave the folder alone. I also considered having readers take the lock and finish the restore, but then a slow writer would stall every `journal`. Letting the next writer finish the restore keeps the folder changed only under the lock.

The renamed test should pin down several things:
- The journal shows "neu0" and no "alt".
- The intent file still exists afterwards.
- `einstellungen.txt` is byte-for-byte the old settings.

Then a writing command runs. `loeschen 99` will do: its own outcome does not matter, because it has to finish the restore before it does anything else, so I ignore its status. After it runs, the test checks that the settings start with "Neue AG\r\n", that no temporary files remain, and that the note is gone.

In the parallel-writers test the second writer still waits at least 9500 ms and changes nothing. The reader comment changes to say that readers wait just as long and then read without the lock. The reader is still expected to exit with status 0. I will stream `reader.err` into that expectation, so a failure shows its reason rather than a bare status.